When the database cannot supply a chromatogram (for example, a table it needs is missing), the report only says "хроматограмма N не загружена". That gives the user nothing to act on. The message should also carry the database's own explanation, so the cause can be seen and fixed.

LoadAssay catches a database failure and returns a negative result. The only thing it ever reports is running out of memory, so the caller knows that loading failed but not why. Both callers, the CLI assay loader and the batch RunSample, then print a bare "не загружена". I'd rather not show the database error inside LoadAssay itself. Its comment says failures stay quiet on purpose, and each caller words and places the text differently: one adds "; она пропущена" and the other does not. So I'll add an optional output string pointer that defaults to nowhere, set from error.what() in the database-error catch, and let each caller append " (reason)" when the string is non-empty. The reason is UTF-8, so it needs FromUtf8, and the CLI file needs the WideText include.

An empty reason, as with bad_alloc, keeps today's wording. The test drops the peak table through HostDatabase. It then runs a report for assay 101 with --tick-all, expects exit code 1, and checks that the error output contains "хроматограмма 101 не загружена (no such table: peak)".